When a bar chart receives several points at the same day position, the chart's list of bars keeps each point as its own entry, and a value mark is made for each one. Two points at day 3 give two bar entries and two marks that both show the total, stacked at the same spot. Each position should appear once, carrying the sum of its points, with exactly one value mark showing that sum. Out-of-range points should still be dropped.

Today setBars already adds each in-range point's y into `values[position]`, so the bar set itself gets the total. But it also appends every point to `m_bars` with its own y, then sorts by x. With duplicate positions `m_bars` holds several entries for one position, each with its partial value and in no guaranteed order, since std::sort is not stable. The mark loop then creates one QGraphicsSimpleTextItem per entry, using the total from `values`, so duplicate marks appear. Low and high come out right only because they read `values`, not the entries.

I will record which positions received any point, in a vector of flags, and then build `m_bars` by walking positions 0 to `lastPosition` in order. That gives one entry per used position, holding its total and already sorted, so the sort call can go. Low and high take the total from `values` at each used position, the marks take it from that single entry, and the mark text can use `bar.y()` directly. I use a flag rather than testing for a nonzero total, because points that cancel to 0 are still a bar and should still get a mark. The test should feed two points at one position alongside out-of-range ones, then check the merged `{3, 3.5}` entry, ordering against 31, and exactly the marks "3.5" and "7".